Setting the volume can deadlock the player. The volume call runs while the player's lock is held, and a driver that calls back or takes time inside that call blocks the playback thread, or waits on it. Volume changes must never hold up playback. The stream must also never be closed while a volume call is still using it.

Right now set_stream_volume holds player_state.lock for the whole midiOutSetVolume call on stream_handle. Between passes that handle is null, which names device 0, so the call may open a device under the lock. The stream callback has also taken that lock. A driver that calls back from inside our call, or simply blocks, leaves both threads waiting. The other side of this work makes the callback lock-free. Here I only read the handle under the lock and make the call outside it. Dropping the lock alone would let the pass close the stream during the call, so I count users in stream_users. The last one to leave signals stream_released, and publish's withdrawal waits on that event before the close.

With a null handle there is no stream to protect, so I count nothing. PlayerState needs the two new fields, and the event has to be created somewhere that still needs a look. A test should hold a volume call in progress and check that midiStreamClose does not come until the call returns.